When composite text mixes faces, every glyph run of a face whose program cannot be embedded re-checks the font's tables before its glyphs fall back to outlines. That check belongs to the document, once per face, so the drawing code should get a single answer per run: an embeddable composite font, or outlines.

Today showCompositeText calls TPdfCompositeFont::canEmbed on every run, which pulls the glyf and loca tables, and only then asks TPdfDoc::compositeFont for a reference. compositeFont itself would happily create a composite font for any face, so the caller must guard it. I want compositeFont to return a pointer that is null for a non-embeddable face, and to remember such faces in a new m_outlineFaces list so the decision is made once. To match a face against that list I need the same identity test that serves uses, so I lift it into a static sameFace and let serves delegate to it. The lookup checks the existing composite fonts first, then the remembered outline faces, and only calls canEmbed for a face it has not seen.

freeDocument has to clear m_outlineFaces alongside m_compositeFonts, or a stale face would carry into the next document. In showCompositeText each run's glyphs go either into the visual list with the font or straight into outlines, in the same order as before. A test should mix a TrueType face with one lacking glyf/loca over several runs, check the latter still comes out as outlines and the former as a composite font, and repeat across a freed and new document.